The line trace misbehaves when the disk fills. The output stream writes whatever part it can, so the file can end mid-line, which breaks anything that parses the trace. Once the stream fails, the trace goes silent and nobody is told. The trace should always end on a whole line. It should stop cleanly when a write fails and report the system's reason exactly once, while the program being traced keeps running.

Today LineTrace writes through an std::ofstream and flushes after each Record or Note. ok() simply reflects the stream state. On ENOSPC the stream pushes out a partial buffer and goes bad, so the file can end with half a hex line. After that every later call returns early, and no reason is recorded or surfaced. I want each record (all the lines of one Record, or one Note) to go out in a single write loop on a plain file descriptor. I also track written_, the size of all whole records so far. If a write fails for any reason other than EINTR, I keep strerror as failure_, ftruncate back to written_, close the fd, and report once through an optional SetOnFailure callback, falling back to stderr. Writing to a temporary file and renaming it at the end is the obvious alternative. I reject it because a killed run would then leave no trace at all. If ftruncate itself fails, the reason gets a note that the last line may be cut. ok() becomes failure_.empty(), which also covers a failed open. The class must become non-copyable and needs a destructor to close the fd.

The test needs a genuinely small filesystem, so it uses a SmallDisk helper of 64k and skips when that can't be set up. It writes 2000 records of 16 bytes, far more than fits. The checks: exactly one report, "No space left on device", and ok() false. The later Note must add nothing. The file must be a whole number of 61-character lines, holding more than 60,000 bytes, and every traced byte must be 0xA5.